A named mutex, or a shared block, that another user already created is used today as if it were ours. This matters when running as root, which can open another user's world-writable object whose owner could then hold the lock or read the data. Opening such an object should fail with 5 (access denied), and the existence check should only report objects this user owns. Separately, closing a mutex while still holding its lock leaves it stuck for good. Close should release the calling thread's locks, and a lock left held should still become abandoned when its thread dies.

Right now, when `open` finds an existing shared-memory object, it maps it without checking who owns it. `exists` checks the object's size but not its owner. The 0600 mode covers only objects we create; an object someone else created is adopted whatever its mode. My fix is an `fstat` owner check against `geteuid()` after opening a non-created object. It closes the descriptor and returns 5, and `exists` gets the same uid test. `SharedMapping::openExisting` needs the same refusal, and its documented return codes gain 5.

The second problem is in `close`, which always `munmap`s the segment. If the calling thread still holds the pthread mutex, nobody can unlock it after the unmap. The robust mechanism also can't mark it abandoned when the holder dies, because the mapping is gone. To fix this, the object needs to know its own holds. I'll move the current body into a private `lockMutex`. `lock` then records the holder thread (via `gettid`) and bumps an atomic `m_holds` on Acquired or Abandoned. `unlock` decrements the count, never going below zero. On close I swap the count to zero. If the holder is the current thread, I unlock that many times, which covers recursive holds. If another thread holds the lock, I can't unlock it from here. So I keep the page mapped and accept a one-page leak, so that thread's exit still abandons the mutex. Only one thread can hold at a time, so a single holder field is enough.

`VLSharedMemory` also waits forever (`lock(-1)`) in open and release, which lets a stuck process hang a destructor. It should wait 5000 ms instead. Open should report 258 on timeout. Release should drop its view even without the mutex. The header comments there should describe refusal with 5, the 5 s wait, and lock release on the last copy.

Tests should pin down several cases. An object owned by another uid gives 5 from `open` and false from `exists`; this needs root to set up. Closing while holding a nested lock lets another process lock it right away. Closing from a different thread than the holder, then ending the holder thread, leaves the mutex Abandoned for the next locker. An open blocked behind a held mutex returns 258 after about 5 s.